Two display problems in the data grid need fixing. In code columns such as currency or VAT code, the stored "no value" marker appears in the cell as if it were a real code, so users see stray characters where the field should be blank. Real codes must still show exactly as stored, including a single capital letter.

In master-detail grids, detail lines such as the lines of a composed booking should show under chosen master columns, for example the amount under the amount column. They must keep their own field names and values when the user hides master columns. Detail fields that have no column assigned should not show.

For code columns, I want a fixed set of cases that pins the mapping from stored value to shown text in GridDisplayValue for ColumnKind::Code. A lowercase "e" is the marker the books store for "no currency" or "no code", and it should show as an empty cell. A lone blank should also show as empty, and an empty string stays empty. A capital "E" has to survive, along with EUR and UN81, so the rule cannot be case-insensitive and cannot be "any single letter". The check belongs in the display path and not in the stored data. The raw value stays as it is for lookups, and only the text shown in the cell changes. The journal page probably relies on this for FremdWaehrung.

For master-detail, the present model seems to lay detail cells out by their own column positions. So a detail field only lines up with a master column by chance, and hiding a master column can shift or drop it. I want an explicit placement given as pairs of detail name and master name, for example SH under Betrag and Konto_Nr under Beleg_Nr. With that, the model's columnCount stays at the master's count, 5 in the fixture. Each placed detail cell reports its own name through GridRole::ColumnName, so "SH" and not "Betrag". The detail caption row carries the detail header ("Amount") in the master slot. A master column with nothing placed under it, such as Buchung_Nr, returns an invalid value in detail rows and does not fall back to some other detail field.

The risky case is hiding columns. After setColumnVisible hides Buchung_Nr and the proxy refilters, currentValue("Konto_Nr") and currentMoney("SH") on a selected detail row must still resolve through the detail names. They should give 6500 and Money::fromUnits(900), whichever master columns are visible. This means the current-value lookups on DataGrid have to use the detail's own column name for child rows and not the master header at that position. Money formatting in detail cells must match the master's, as "1'500.00" shows.

The tests should extend the existing fixtures. The model-kinds test gets the table of code cases. The master-detail test gets the placement, caption, value, ColumnName and invalid-cell checks, and then the hidden-column lookups after expandAll and a setCurrentIndex on the first detail line.